The award edit dialog has no way to mark an award as the grand prize. An organiser wants the winners of the final prize revealed slowly, with their names rolling down and then enlarged with fireworks. Today every batch simply stops. The dialog should offer a per-award option for this dramatic reveal. It should be saved with the award's other settings and shown again when the award is reopened for editing. Its tooltip should explain that space skips the reveal and that small batches are always revealed this way.

Right now AwardEditWindow fills its fields from the initial award and from buffer_. That covers prize name, prize picture and the roll-style combo, whose text is looked up with findText and falls back to index 0. When ConfirmPressed passes the split-size check, it writes buffer_.rollStyle back and accepts. There is no control for a slow, highlighted reveal. The buffer seems to already carry a highlight flag, or will get one in the edit-form header. That part still needs a look, along with how the stage uses it.

A yes/no option fits a QCheckBox better than another combo entry. The reveal is independent of the roll style, so folding it into rollStyle_ would mix two ideas. I'll create it in BuildControls next to rollStyle_ and give it an object name in the same style as the other widgets. I'll place it in the grid at row 8, spanning columns 1–2 under the roll-style row. The member pointer and a forward declaration go in the header, and the include goes here. The tooltip should be honest about behaviour the stage already has or will have: pressing space skips, and batches of three or fewer always reveal this way. I should confirm the stage code actually does both before I promise them.

For the data flow, the constructor sets the box from buffer_.highlight after rollStyle_. ConfirmPressed writes it back just before accept(), after the split check. That way an early return leaves the buffer untouched, the same as for rollStyle. A test should pin down three things. Opening an award with highlight set shows the box checked. Toggling it and confirming changes buffer_.highlight. A failed split check leaves the flag as it was.